When a page file is loaded, the caller learns nothing about which file on disk was actually read. Later on it cannot tell whether the file changed or was replaced since the load, for example before a save or while watching for outside edits. Loading should be able to report the identity of the file it read, taken at the moment it was read.

Right now PageFile::Read hands the path to ReadBytes. ReadBytes checks the path with QFileInfo, opens a QFile, reads everything and returns a Status. Nothing about the opened file comes back to the caller. A caller that wants to detect later changes would have to stat the path again after the read. By then the name may point somewhere else, through a swapped symlink or a rename-into-place by another program. So the stamp has to come from the handle that was actually opened. I'll take it with FileStamp::OfOpen(file.handle()) right after open succeeds and before readAll.

The stamp is an optional out-parameter defaulting to nullptr on both Read and ReadBytes, so existing callers keep compiling unchanged. Read just passes it through. The stamp is filled once open succeeds, even if a later read error gives Unreadable. Callers should probably trust it only when the status is Ok. The header needs to include the FileStamp declaration. Tests should check that the stamp matches the opened file when the path is swapped right after reading, and that passing no stamp still works.